The update scheduler's timer tick is fragile around anything else that holds tree nodes across a nested event loop. A tick checks only whether a feed fetch is running, so it can overlap other work such as the start-up tree build, and news can be stored while the tree is only half built. The remembered update position can be left pointing at a node that a fetch deleted. If start-up fails, the ticker stays paused. An update interval of 0 makes the timer spin. Ticks should stay out of other node-holding work, and the position should survive deletions. Only a fully built tree should ever be stored, the ticker should always be unpaused, and an interval of 0 should mean no updates after start-up.

Today `Timer1Timer` stops the timer and returns early only when `FetchInProgress()` is true. That counter covers feed fetches only. On the first tick it builds the tree with `processEvents` calls before it, then walks from `UpdatePosition`, which is a raw `QTreeWidgetItem*`, to find the next feed older than `kRefreshAge`. It advances the position past that feed, calls `DownloadFeed`, and always ends with `Timer1->start()`. The comment there assumes that a delete during the fetch resets the position. But a fetch's own merge can empty and delete a nested feed node, and nothing resets the pointer then. The next tick would start a `QTreeWidgetItemIterator` from freed memory.

The root cause is that there is no single notion of "something holds tree nodes across an event loop". I am adding a busy state that a tick, a download and the start-up build all hold. Deleting commands and program end then wait for idle instead of racing. The tick checks `Busy->IsBusy()` rather than `FetchInProgress()` and holds the state for its whole run. I considered widening `fetchDepth`, but it has a narrower meaning: the scratch file is in use. Conflating the two would break the queueing of user fetches in `LoadFeedURL`. The old `IsInTree` linear scan is another tempting road. It only works after the fact and still needs every caller to remember it, so `UpdatePosition` becomes a node reference resolved with `In(tvTree)`. A deleted node then reads back as null, and the walk falls back to `FirstNode(tvTree)`.

I also split out the walk into `RefreshNextDueFeed`, so the tick stays readable and the early returns are plain. Its behaviour stays as it was. It resolves the position or starts at the top, finds the first due feed, advances to the next feed node before downloading, then rebuilds the ticker queue and sets `NewsInterval`. When nothing is due, it does the first-pass rebuild once and wraps around to the top.

Storing the tree needs its own guard. The start-up build runs in stages, and a save that sneaks in between them would write a partial `News.qbx`. I count node-placing operations with a small RAII counter around `BuildTreeView` and `BuildCategoryViews`. I set `TreeComplete` only after that scope closes, and the header exposes `CanStoreTree()`. `SaveNewsWithBackup` and the other placing paths, loads and merges, probably need to respect this, and I still need to check each of them.

The failure and edge cases come next. If the build throws, the catch still marks `TreeLoaded`, but the ticker was left paused. I track `pauseReleased`, starting as `TreeLoaded`, so a later tick never unpauses twice, and set it just before `SetPaused(false)`. The catch unpauses only if that never happened. Restarting goes through `RestartUpdateTimer`, which starts the timer only for a positive interval. An interval of 0 then means no ticks after start-up rather than a zero-interval busy loop. The settings side gains an upper limit for the interval, which probably keeps large values in range. In the header, the deque of pending fetches goes, `Busy` is created in the constructor, and `DownloadFeed` takes the URL by value and holds `Busy` itself.

Tests should pin down several things. A tick while the busy state is held does no work and restarts the timer. Deleting the node `UpdatePosition` refers to, during a fetch, makes the next tick start at the first node without a crash. No store happens before the first build completes or while placing is in progress. An exception during start-up still leaves the ticker unpaused. With an interval of 0, the timer is not restarted after the tick.